The fuzzer never plays a game in plain mode, where the keys come a line at a time and nothing is drawn to check. That path goes untested. The first byte should also be able to choose a plain game, so the fuzzer covers it.

Today the first byte of the fuzz input sets who starts, terminal versus pipe input (bit 2), light background (bit 4), colour off (bit 8) and asking the terminal about its background (bit 16). Nothing sets `device.plain`, so plain play is never fuzzed. I'll use the next free bit, 32, to set `device.plain`. A plain game takes its keys a line at a time. Input from a terminal would contradict that, so `inputIsTerminal` must be false whenever plain is set. The header comment also needs updating to list the new choice. In plain mode nothing is drawn to check, so the screen checks probably have to be skipped there. That still needs a look.

Alongside this, the keyboard's echo tidying drops its list of every echoed cell and keeps only `lowestEcho`, the lowest row any reply echoed to. `keepEchoWithin` then blanks from column `columns` of the reply row through the end of that lowest row. This relies on replies being typed on that row. A fuzz run should confirm that long or wrapped replies leave no echo behind, in both modes.